A release's manifest can name programs for the updater to close and start again afterwards. Today the updater seems to accept any program path there, such as /bin/sh, not only the viewer's own programs. Only programs in the viewer's folder should be closed and restarted. Any other restart request should be refused, and a silent run should report the failure in its exit status, while the files that are allowed are still installed. The updater's own replacement file should also go only into the viewer's folder.

Right now the updater program test proves one thing about silent runs. A release whose file cannot be downloaded exits with 1 and does not install gone.txt. Nothing at the level of the real binary checks what happens when the manifest's kill_process entry names a restart program outside the viewer's folder. The old unit test in the work tests only used a path that climbed out with "..", and it was refused. A plain absolute path like /bin/sh was probably passed straight through. I am tightening the rule in the work code so that only programs resolved inside the viewer's folder may be closed and restarted. Links, the data folder and relative names are out too. The self-update destination is narrowed to the viewer's folder alongside this.

For the end-to-end check I am extending the existing silent-failure test rather than writing a new one. It already has the temp folder, the server and the viewer set up. The second run publishes a manifest whose kill_process restarts /bin/sh with an argument. It also ships one ordinary file into \TARGET-DIRECTORY\. Because StartProgram is called a second time, updater can no longer be const.

The test has to pin down two things together. The exit code is 1, so the refused restart is counted as a failure. The file is still installed with its contents ("here"), so a refused restart does not abort the rest of the release. The window class in the manifest probably matches nothing. So the refusal must fail the run on the path alone, not only when a live window is found. The second manifest carries its own update_date, so it should be taken as a fresh release whatever the first run left recorded. That is worth keeping in mind if the test ever flakes.